Pasting into the keyword memo of the main window needs to behave like ordinary typing. Multi-line text should land exactly at the cursor, the cursor should end up right after it, and the record's Tag field should pick up the new text with its line breaks. One undo should take the whole paste back. Without this, pasted keywords can end up misplaced or never reach the record.

The keyword memo, DBMemo1, feeds the record's Tag field, which stores line breaks as CRLF while the widget works with plain newlines. A paste is where this is most likely to go wrong. Clipboard text arrives in one block, possibly with several lines, and unless the memo treats it as a normal edit at the cursor, the field may not be updated or the undo history may split into several steps. I don't yet know which of these the memo actually does today, so I want a test that pins all of them down. The test types "eins zwei" and puts the cursor at 5, between the two words. It pastes "drei\nvier " and then expects the text "eins drei\nvier zwei" with the cursor at 15, just past the ten pasted characters. It also expects Tag to read "eins drei\r\nvier zwei", and expects a single undo to restore "eins zwei". The trailing space and the embedded newline cover the line-ending conversion and the joining with the following word. The test ends by triggering btCancel so the record stays untouched for the next test.

The benchmark for pasting needs a fix as well. Its Window is a function-local static, so it is destroyed at program exit, after the application object is gone. I'll hold it in a lazily created slot instead. At the end of main, once the run is over, I delete MeriloMain and TreeForm and reset the slot while the application still exists.